If something other than a regular file, such as a named pipe or a device, sits where a save file is expected, loading the save can block indefinitely. Today the size is checked first and the file is then opened separately. Reading a save should never hang. Anything that is not a regular file within the size limit should be ignored with a warning.

Right now readFile asks fs::file_size for the size, warns and gives up if it is over MAX_FILE_BYTES, and then opens the path again with an ifstream and reads it through rdbuf. These are two separate lookups of the path. file_size probably fails on a FIFO, but the path can be replaced between the check and the open. An ifstream opened on a pipe then waits for a writer that may never come, and on a device it may read without end. The check has to apply to the descriptor that actually gets read.

BoundedFile already does this work for assets: it opens once, checks, and reads up to a limit, reporting a problem string. So I call BoundedFile::read with MAX_FILE_BYTES and turn the bytes into a std::string. I do not add my own fstat and open here. The warning has to cover every refusal, not only oversize files, so it now says the save is not a file of at most MAX_FILE_BYTES >> 20 MB. Callers still get nullopt whenever no bytes come back. A test should place a FIFO at the save path and check that loading returns quickly with no save and one warning. An oversized save should still be refused.